Value equality and hashing across number kinds break down at the edges. An integer above 2^53 should equal, and hash the same as, the double it rounds to. So should 0 and -0.0, and the largest unsigned 64-bit value with 2^64. Otherwise maps and dictionaries keyed by numbers treat one number as two.

The existing test already requires small numbers of different kinds to compare and hash equal: int, unsigned, double, bool, long and unsigned long long. It stops short of the cases where a 64-bit integer cannot be represented exactly as a double. 9007199254740993 has no double of its own and rounds to 9007199254740992.0. The largest unsigned 64-bit value rounds to 2^64, which lies outside the int64 range. A negative integer past -2^53 rounds the same way. Zero and negative zero also need one value and one hash. The rule I want is that an integer equals the double it rounds to. Whatever equality says, the hash has to follow, because the bidirectional map now checks for bijectivity across number kinds and relies on equal values hashing equal.

In this test file I am extending the `equal` table with these pairs. The existing loop then checks both `EXPECT_EQ` on the values and on `hash()`. I cover the signed and unsigned forms of 2^53+1, the unsigned maximum against 2^64, the negative case, and 0 against -0.0. I still need to look at `Value`'s comparison and hash code to make sure they use the same rounding rule for every one of these pairs.